Printing a batch of labels from a spreadsheet sends each sheet to the print queue as its own job. That floods the queue, spreads the output over several files, and makes the job hard to find or cancel as one unit. The whole batch should reach the queue as a single job, carrying the template's name as its job name the way a command-line print would. The job should produce one file with one page per selected row, and each page should show that row's own values. A test against a real queue should prove it.

The existing tests in this file already drive a real system queue: they check for a queue with REQUIRE_QUEUE, switch the test environment to print to the system, wait for the PDF with waitForOutput, and then read it back with tools like pdfinfo. What they cover is single-sheet printing and where words land on the page. Nothing yet covers the path where many spreadsheet rows become many sheets. I want that path to open one printer under the template's name, write every sheet into it as pages, and close it once. The queue then sees one job and writes one file. Opening a fresh job per sheet would be the obvious thing to copy from the single-print path, and that is exactly the behaviour I want to get rid of.

The batch code therefore needs its pieces to live somewhere the tests and the UI can both reach, which I'm putting in printing/Batch.h. One piece builds sheets from a spec made of a template, the data, the column mapping and the chosen rows, and reports a problem if the build fails. One opens a printer for a named job on a given queue and reports why when it can't. One prints a list of sheets onto that open printer. The UI will probably need rewiring to go through these, and that still needs a look.

The test uses the sample template with a name unique to the run, so waitForOutput can find its file among others in the output directory. It maps a single Chinese column header onto the template's batch points and feeds three rows with distinct values. Then it pins down three things. The count of PDFs grows by exactly one. pdfinfo reports three pages. Each page, extracted alone with pdftotext, is not blank.

One edge I have to live with is that the queue re-encodes fonts page by page, so the CJK text may not come back as typed. For that reason I check that each page carries text, not that it carries specific strings. I register the produced file so the run cleans it up afterward.